Loading a template with many named objects has to keep exactly the name rules it follows today, and nothing pins those rules down. When a second element carries a name already read, in any case, it should read into the first object if the classes agree and be reported as "Duplicate name" otherwise. Escaped names should arrive decoded, and non-ASCII names should be taken as written. Saving and reloading should give the same report back. I want the owner's name bookkeeping made cheaper without any of this changing for existing templates.

Today each owner keeps its named components in an unordered_map keyed by string_views of their names, with case-insensitive hashing and comparison. A component that gets a name goes through the full SetName checks and is then entered into that map. Every owner carries the map, including views that own nothing, and naming a fresh component costs a validity check, a duplicate lookup and a separate insert.

I plan to replace the map with an open-addressed table of slots holding a cached hash and a component pointer. It stays empty until the first named component arrives, and a name already present is never entered twice, like emplace. Beside it goes a one-probe way to name a component that has no name yet. That fast path only accepts plain ASCII identifiers that no one else holds. Anything else, such as a name with non-ASCII letters, a leading digit or a space, leaves the component unchanged and falls back to SetName, which raises the usual errors. I choose this over simply reserving the existing map because the map still allocates per node, and owners without children would still carry it.

The risky spots are renames and removals, which must take out the old entry and move the others correctly. Setting a name that differs only in case must change nothing. A name must be free again once its owner is deleted.

For templates, I want one test that goes through the loader rather than through the index alone. In the test, "A" followed by memo "a" must come out as a single memo named "A" with the text from the first element and Left 5 from the second. A line named "A" must come out nameless, keep Left 7, and be the one collected "Duplicate name" error. "B&#67;" must be findable as "bc". "Üb" must be accepted through the slow path. A memo named like its band "M" must end up without a name, and the band must hold five objects. Finally, a save and reload must produce an identical dump. A separate randomized tree test checks the index against a plain list.